After a wipe, Cendrix has no way to read a disk back to prove that it holds what was written. It also cannot make sure the drive's write cache reached the medium. The Windows storage backend needs read and flush calls, matching the other backends and the storage interface.

The Win32 backend wraps each Windows call thinly. WriteFile converts the handle with ToWin32, calls the system function, stores the count through the optional out-pointer and returns Done(ok), which probably records the last error. The storage interface now declares a read and a flush that every backend must override, so the Windows class has to provide both or it no longer compiles. The header also needs the two override declarations. I mirror WriteFile exactly. ::ReadFile fills a local DWORD, the count is written only when bytesRead is not null, and the result goes through Done. ::FlushFileBuffers is a one-liner through Done.

I add no sector-alignment checks or end-of-disk handling of my own. The interface says Windows itself refuses a read past the end with error 87, and that raw disks need sector-aligned reads. Passing the system's answer through unchanged keeps the error codes true. A test, probably only possible against the simulated or wrapping backends, should pin down that the count is reported and that a null bytesRead is allowed.